The web backend's key translation, and its test, still turn the page's key events into Windows-style window messages, with a window handle, a timestamp, WM-style ids and lParam flag bits. The window code now works through a backend that hands the window core plain key events, so the web keys should arrive in that form: a press or repeat is a key-down, a release is a key-up, both carrying the key code. Alt combinations and F10 should raise nothing at all. The full-screen Escape handling must behave exactly as before. The test should check the new shape.

Today `WebKeyTranslator::messageFor` takes the DOM key event, a `WindowHandle` and a time, and builds a full `WindowMessage`. The id is KeyDown or KeyUp, or SysKeyDown or SysKeyUp for system keys. The key code goes in wParam, and lParam carries a repeat count of 1 plus AltDown, WasDown and Released bits. The test checks all of that: the id, wParam, the handle, the time on the release, the WasDown bit on a repeat, the Released bit on a release, and SysKeyUp for an Alt release and for F10. Its helper `idFor` returns 0 when no message comes, which works because no message id is 0.

The window core no longer reads Windows messages. It takes a `WindowEvent` from the window backend, so the translator should produce one. The handle, the time and the lParam bits have no consumer anymore. I'm replacing `messageFor` with `eventFor(const DomKeyEvent&)`, which returns an optional `WindowEvent`. Its kind is KeyDown when the key is down and KeyUp otherwise, and it carries the key code. System keys now raise nothing, so `takenByBrowser` and `arrivesAsSystemKey` share one early return. I could keep SysKey kinds on the event, but the header already says system keys raise no KeyUp for the game. Carrying kinds that nothing handles would only keep the Windows shape alive. A repeat becomes just another key-down, since the game cannot tell it apart without the WasDown bit. The header's include moves from the platform types to the window backend header, and the comments stop talking about Windows messages.

The test then has to say "no event" without a message id. I can't use 0 as the old helper did, because 0 is probably a real `Kind`. Instead I'll use a sentinel, `kNone = static_cast<Kind>(-1)`, and a `kindFor` helper that returns the raised event's kind or that sentinel. The -1 cast should be fine as long as the enum's underlying type is signed, or if it is unsigned it simply wraps. It only has to be a value no real kind takes, which is worth a glance at the enum. The `kWindow` constant goes away with the handle parameter.

The press, repeat and release test now checks the kind of each event and the key code of the press and the release, and that the repeat is a KeyDown too. The Alt release of Left and the F10 (121) release must now yield kNone where they used to give SysKeyUp. Note that F10 here has no Alt: it is treated as a system key on its own, as on Windows.

The Escape test keeps its exact sequence, because `takenByBrowser` and `fullscreenChanged` don't change. A release while full screen is swallowed, and so is the first release after leaving full screen with no press seen since. A fresh press and release reaches the game again. A press seen during full screen followed by leaving it still swallows the release, and Left is never touched. Only the expectations change, from message ids to kinds. That pins down that the browser's Escape handling survives the change of return type.

Beyond this file, the web backend's `keyFromPage` probably queued messages through `messageFor`. It needs to call `eventFor` and hand the event to the window core, and that caller still needs a look. The third field of the event is always false here. I should check what it means in `WindowEvent` to be sure false is right for keys.